A stop request, such as Ctrl+C or closing the window, goes unnoticed while the tool waits for a device reply, and some of those waits are 5000 ms long. Stopping should take effect within about a tenth of a second. The operation should then end as stopped, not report that the device failed to answer.

Today HidLink::ReadInputReport makes one blocking m_handle->Read with the whole timeout. It pumps messages before and after the read, but it never asks Feedback::CancelRequested during the wait. So a stop that arrives at the start of a 5000 ms wait is noticed only when that wait is over. I will add kStopCheckMs = 100 in the header and have the read wait in slices against a deadline taken from m_clock. Each slice is clamped to the time left. After each timed-out slice but the last I check for cancel, and the loop stops at the real deadline. A stop is treated like a time-out, so the existing path still releases the link and nothing new has to be cleaned up. I also document this on ReadInputReport.

Callers then need to tell a stop apart from a real failure. After a failed read, the version, frequency and call-button operations check CancelRequested and return StoppedOnRequest instead of showing the failure message. UploadImage returns Interrupted, and it now rejects an empty image before sending anything. Tests should check three things. A cancel cuts a 5000 ms wait short. A reply that arrives in a later slice is still read. And the total wait never goes past timeoutMs.